The Radio Control window's layout is built entirely in code, so it can't be opened or adjusted in Qt Designer like a form. It should come from a Designer form, with the satellite picker still listing and preselecting satellites exactly as it does today.

Today SatelliteBox creates a new QComboBox, names it "cb_sat", fills it with "NAME (NUMBER)" entries and picks the start index. The start is first clamped into range. When first is at or past the end, it is the entry whose catNo matches stored. Once the radio window's widgets come from a form's setupUi, the combo box already exists, so creating one no longer fits. I'll split the filling and selection into FillSatelliteBox, which works on a box it is handed, and keep SatelliteBox as a thin wrapper that creates the box, names it, and calls it. That way other windows that still build their box in code keep working, and the selection logic lives in one place rather than being copied. The header declaration and comment need updating to match.

Edge cases stay as they are. With an empty list the start is 0 and setCurrentIndex(0) is called on an empty box. A first past the end with no stored match falls back to the last entry, not the first, because of the clamp. Probably the existing header comment claiming "the first when none is" deserves a look. A test should fill a pre-made box and check the item texts and the chosen index, both for an in-range first and for a stored lookup.